Under the default preferences, the copy-file rule admits only files that match an empty list of patterns. A plain organize run then copies nothing and gives no reason, which looks like a bug. When this happens, the command should say on stderr why nothing was copied and point to --exclude, --include or Preferences. The organize tests should still copy their files under these defaults.

runOrganize prints its report and returns 0, 1 or 130. Nothing tells the user that every file was skipped because of the pattern preference. I plan to add a check after the report is flushed. It reads keys::kMatchingMode and keys::kCopyFilePatterns from the defaults. It speaks only when the mode is only-matching, the pattern list is missing or empty, nothing was copied, and at least one skip reason is skip::kPatternPreference. That keeps it quiet when the user has set up a rule on purpose. The message goes to stderr, so --json output on stdout still parses. The exit status does not change.

The organize tests in this file run with the registered defaults. These probably admit nothing now, so tests like RelativePathsAndLevelsFromTheFormat would copy no files. The fix is to pass --exclude "*.tmp" explicitly, which switches to copy-all-except. I prefer this to changing the test config's defaults because it is the exact workaround the new message suggests. The JSON test gets the same flag so its failure and exit-status checks still mean what they did. A separate test should pin the hint: run with no rule flags, expect nothing copied and the hint on stderr.